Saving goes through an intermediate XML node tree: every property first becomes a wxXmlNode and only then is turned into text. For large documents this costs time and memory. Simple property values should go straight to XML text. The written XML must stay the same, and handlers or classes that build their own nodes, such as custom Serialize overrides, must keep working.

Today a property handler has only Write, which appends wxXmlNode children to a target node. Simple kinds go through WriteSimple: it creates a <property name type> element holding a text node, and skips the value when it equals m_sDefaultValueStr. The escaping, UTF-8 encoding, indentation and node rendering helpers live privately in the serializer source. Handlers cannot reach them, so they cannot emit text themselves. I am moving those helpers into a shared xsXmlText header. I am also giving xsPropertyIO a virtual method that appends what Write would produce, starting on a new line at a given indent.

The base version does not require every handler to be rewritten. It calls Write into a throwaway holder element and renders each child with the shared helpers, so containers, objects and third-party handlers still produce correct output. The text-form macro handlers and the GetValueStr-based handler override it through a WriteSimpleText helper. That helper keeps the default-value skip, escapes the field name and type as attribute values, and escapes the value as element text, just as the node path does. The save path probably still has to be wired to call this method. Tests should check that the text output matches the node-based output byte for byte. They should cover defaults being omitted, values containing <, &, quotes and newlines, and a class whose custom Serialize adds an element with a quote in an attribute, which must round-trip.